The SVG library and the image loaders under it are loaded into the clock program itself, so if drawing a face crashes or stalls, the whole program goes down with it. Drawing should move into its own process, started when the clock starts, and the main program should stop linking the SVG library.

Right now `main` calls `platform::svglib::route_library_log()` right after the log is set up, before any library runs, so that GLib messages reach our log. That ties the main program to the SVG library's GLib stack. Once drawing lives in a separate process, the main program should no longer load those libraries at all. A link-rules test should check that the program's NEEDED entries name none of rsvg, gdk_pixbuf, xml2, pango, glib, gobject or gio, and that only the drawing binary needs librsvg. So the call leaves `main`. The GTK settings dialog still needs GTK and GLib to report into our log, so it makes that call itself, just before `gtk_init_check`. `parse_handle` already calls it inside the library code.

In `run_clock` I start the drawing process first, through `platform::svglib::drawing::start()`, before the memory setup and before the display and window are made. That way its startup overlaps with window creation instead of delaying the first frame. Starting it lazily on the first parse would be simpler, but it would put that cost on the first frame. I start it in `run_clock` rather than in `main` because only clock runs need it. Callers now have to handle the process ending. The parse errors become `platform::memory::Failure`. A test should pin down that a request which exceeds its time limit ends the process once and logs one warning. After that the clock keeps its look, no new process is started, and `process_id` is empty.